The Info, EQ and Copy windows show " — Tonevault" after their own captions, so they no longer read as they should. Their captions should be their own titles only. Message boxes should still carry "Tonevault" as their title.

The extra suffix probably comes from Qt. When an application display name is set explicitly, Qt appends it to the caption of each top-level window. That is most likely what the start-up code does now. When no display name is set, applicationDisplayName falls back to applicationName. So setting only the name to "Tonevault" still gives message boxes that title, and the existing GuardsStartUpSteps check that the display name is "Tonevault" still holds. Stripping the suffix in each window would fight Qt rather than remove the cause, so I would rather not set a display name at all.

The start-up code needs a look to find where the display name is set and to drop that call. A test should pin down two things: applicationName is "Tonevault", and applicationDisplayName follows it. To show the second, the test renames the application, checks that the display name changes too, then restores the name so later tests are not affected.